When an upgrade is killed part-way, it leaves debris in the run directory. The sort scratch database, the half-built new files it was being made from, and its lock file all stay behind, and nothing tidies them up later. Startup and shutdown should clear that leftover state. They must leave alone anything another running instance still holds.

Today the destructor calls QFile::remove on 排序库.edb and 排序库.edt in the run directory, and startUp only records SortDatabasePath. A plain remove never touches the database's journal, its lock file, or the ".new-XXXXXX" files that a killed replaceFile leaves beside the target. It also deletes the database without checking whether another process holds its lock. So a crash mid-upgrade leaves that debris indefinitely. I'll call RecordStorage::removeScratchDatabase instead. It takes the lock without waiting, clears matching new-file leftovers and the journal, refuses symlinks and non-files, and removes the lock only while holding it. I call it from the destructor and also at startUp right after SortDatabasePath is set, so a previous crashed run gets cleaned on the next launch.

The .edt file is not covered by that helper, so it stays a plain QFile::remove. The includes need RecordStorage.h. A test should cover three cases. With a lock held elsewhere, nothing is removed. With no lock held, the database, its journal, the ".new-" leftovers and the lock file are all removed. Files whose names merely resemble the pattern must survive.